The span check every astro search makes on its From/To arguments is copied into several source files: the zodiac, eclipse, moon-sky and moon-phase code each carry their own CheckSpan. One shared definition is wanted, so the accepted range and the error raised cannot drift apart between searches.

Each of these files has its own file-local CheckSpan. Each copy raises rtl::EConvertError("Fehler!") unless From >= FirstInstant, To <= LastInstant and From <= To. Because the test is written as a negated conjunction, a NaN fails it too. The copies match today, but nothing holds them together. The events module already owns FirstInstant and LastInstant, so I give it the one public CheckSpan. I move its copy out of the anonymous namespace and declare it in the events header with a comment on the NaN case. ZodiacEvents, Eclipses, MoonSky and LunarDays then call events::CheckSpan in place of their local copies. I keep a plain function rather than a template or macro, since the test is trivial and is not on a hot path.

The condition and the message stay byte-for-byte the same, so behaviour does not change. Other searches in astro/ may hold further copies, which still needs a grep. A test should pin the boundaries: From equal to FirstInstant, To equal to LastInstant, From equal to To, From greater than To, and a NaN argument. Each entry point should accept or throw exactly as before.